When a folder library answers an image request from a stored rendition, the image on disk can be smaller than the size asked for. Today that image is still reported as the full answer. It should be marked as degraded, so callers know it is not the requested size and can treat it that way.

In FolderPhotoLibrary::requestImage, info.isDegraded is set to false. If a rendition source exists, whatever options_.renditions->rendition(path, mayOpen, target) returns goes straight to the handler. So a stored preview that is much smaller than target looks like a complete, final answer. The source simply hands back what is on disk, and nothing compares its size with the request. I don't want to drop the small image or scale it up. It is still useful. I only want to flag it. When an image comes back, I compare its longer side, std::max(width, height), with target and set isDegraded when that side is strictly smaller. A nullopt result keeps isDegraded false.

The test fixture's FixedRendition needs a cap on its largest side so it can produce undersized images. The test should check several targets against a largest side of 256: targets above 256 are degraded, while exactly 256 and smaller targets are not. That pins down the strict less-than comparison at the boundary.